Loading a map is not all or nothing today. If one of its list files or its track file fails, the map ends up half loaded. Nothing stops a map that belongs to another region from being loaded either. The map in memory can also hold objects the device cannot take, such as points outside their page or beyond the map word, or pages beyond its memory, and it is programmed anyway. Wanted: a failed load leaves the map and its name as they were, a map of another region is refused with a message saying what to choose, and anything the device cannot hold is reported by list file and line instead of being sent.

Right now loadMap reads the nine list files and the track file of MapName and returns the first error text. Whatever it read before the error stays in memory, so a bad file leaves a mix of the old map and the new one. MapName and m_mapFileChosen already point at the new file even when the content is not from it. The document also has no way to say that its content does not fit the loaded region pages, and nothing checks whether the file's extension or its pages belong to the current region.

I want loadMap to read everything into a staging copy and commit only on success. On failure it returns the error and puts MapName and the chosen flag back to the map in memory. To do that the document needs to remember its own name and chosen state, kept in m_contentName and m_contentChosen. mapSaved updates them when "Save Map" writes a new path, so a later failed load falls back to the saved name and not to a stale one. regionRefusal gives the reason a file cannot be this region's map. m_regionRefused lets callers tell a wrong-region refusal apart from a file error, because that message tells the user what to choose rather than what to fix. For device limits, check() runs maplimits against the loaded pages and returns nothing before they are loaded. faultListing names the list file and line of each fault, and faultMessage wraps that listing for a load.

I rely on MapLimits.h for the rule itself rather than reimplementing it. MapProgramming then refuses "Program Map" and verification when check() reports faults. MapTransferSequence checks again at its first step, because the map may change between the press and the run. The fuzz test should confirm that every mark the check lets through encodes to its own grid place without being cut to the word's low bits. Tests for the document should show that a failed or wrong-region load leaves the content and name untouched, and that the name after a save survives a failed load.